The site-table code has collected thin wrappers and duplicate paths that make it harder to follow than it needs to be. The rigid shape test exists twice, as a member and as a free helper. The constant test is answered by an override that repeats what the visit path already knows. Other pieces are one-line helpers, unused return values, convenience overloads and local type aliases. I want this tidied so that each question is answered in one place and the visit logic reads straight through. Every visit must give exactly the same answer as today, and the documentation that names the shape test must still point to it correctly.

The shape test is split in two today. The free function shapeFits does the real work: it takes the node's normal form (the reduced one if there is one), and if that exists and the facts say it fits, it asks the rule's Shape. The member FastSiteTable::shapeMayFit wraps it. It returns true when shapes_ is off, looks the facts up a second time, and returns true when there are none. visitAsked already holds those facts, so the second lookup is wasted. I will give the free function the name shapeMayFit, move the long comment about when the test may answer false onto it, and drop the member. visitAsked then checks shapes_ itself and passes in the facts it already has. The note in the other file that names FastSiteTable::shapeMayFit has to change with it.

The holdsConstant override looks up facts(sub) and falls back to plim::holdsConstant when there are none. visitAsked only calls it in its no-facts branch, but f is also null there whenever symbols_ is off, so that call can still find facts and return f->constant. Once the override is gone, the unqualified call there should reach that same function, but I still need to check what holdsConstant resolves to inside the class. In that same branch the old shape check returned true whenever the member found no facts either, and once visit fetches facts every time, that branch is reached only when there are none. So I can drop it from that branch without any effect.

The one real rearrangement is in visit. It currently fetches facts only when symbols_ is set, so without symbols every visit goes through the no-facts branch. I want to fetch facts every time and gate only the tabled-bit shortcut on symbols_. That means visitAsked can now get facts while symbols_ is false. Its old code dereferenced rules_->index.symbols without a check, which was sound only because f was null in that case. So required must come from symbols only when symbols_ is set, and be empty otherwise. With required empty, the `below` check is skipped and applicability falls back to applicable(). I need to confirm this matches the old result when there are no symbols. Before, that case used plim::holdsConstant(sub), or f->constant through the override, plus applicable, plus the shape check. Now it uses f->constant, applicable, and the shape check when shapes_ is set. These should agree. The place to watch is whether f->constant and plim::holdsConstant can ever differ for a node that is in the cache.

The rest is mechanical. normalWithoutReduction moves into the RuleIndex constructor, and its comment moves onto the `normal` field. enter's boolean for "already there" is never read, because add only uses the place, so enter can return just the place. The addNew overload that fills in slot 0 and epoch()+1 goes away. Before removing it I still need to confirm nothing calls it. ChainCaches::sweep has one caller, the FastSiteTable constructor, so its `due()` check followed by keepReachable on the root moves there directly. The Item and Done aliases in addFacts become the real names FactItem and FactDone.

I choose inlining and folding over keeping the wrappers because each wrapper either repeats a lookup or hides a one-line condition behind a name that says less than the condition. Having two functions for one test also made it easy to lose track of which one the documentation meant.

The tests should show that the rewrite changes nothing. Rewriting must give the same results with symbols and shapes on, with symbols off, and with shapes off. One case should cover a subexpression that has facts when the rules have no symbol index, since that now takes the facts path. The shape-test and map-fusion benchmarks should show no change.